The progress report's setup figures currently cover only the clips read for the day. The report should also give a running setup count over the whole shoot, counted by the same rule as the daily figure, so that producers can track cumulative progress and not just today's.

Today the class reads clips with readClips and hands them to addSetups together with the shot-to-scene hash. That appears to yield only a figure for those clips. Scenes from another episode are presumably screened out with isOfAnotherEpisode. To add a total count I need the rule for "this clip is a setup" in a single place, shared by both the daily and the overall paths. So I'm pulling it out into countsAsSetup(clip, scenes). addSetupCounts fills in the overall figure from the scenes hash. addSetups becomes addTodaysSetups, and readClips becomes readTodaysClips, because the names should make it clear that those clips belong to one day only.

I'm not copying the predicate into a second loop, because the two counts could then quietly diverge. I still need to check where addSetupCounts gets its complete clip set: it probably needs a query across all days, or else the scene data. ProgressReportFigures probably needs a new field for the total, and every caller and the report template have to use the new names. A test should check three things. A clip of another episode counts in neither figure. The total is never less than today's count. A day with no clips still reports the total from earlier days.